The test fixture that gives each tool test its own scratch folder builds that folder by hand from the temp directory, the process id and the test name. It never checks whether creating the folder worked. Tests should get their per-test folder from the project's shared temporary-folder support instead. That support should clear out everything inside the folder afterwards, and a test should fail at once with a clear error if the folder cannot be made.

Today ToolFolder::SetUp joins temp_directory_path with a name made of "usbaudio-tool-", the pid and the current test name. It runs remove_all on that path, then create_directories, both in their throwing forms. TearDown runs remove_all again. This duplicates logic that the support header probably already holds in TempFolder, and the two can drift apart in naming and cleanup. When the folder cannot be created, the failure comes as an exception out of SetUp, not as a readable assertion. I will keep a std::unique_ptr<TempFolder> as a private member. SetUp builds it from "tool-" plus the test name and sets dir from Path(). TearDown just resets the pointer so that TempFolder's destructor deletes the tree.

I am assuming an empty Path() signals failure and that Error() explains why. I will check that against the TempFolder header. ASSERT_FALSE inside SetUp stops the test body. TearDown still runs and has to cope with the member being set but failed, which reset() handles. Since the unique_ptr is reset explicitly, the folder is gone before the next test begins. The fixture needs the memory and temp_folder includes. The existing tests that write into dir should pass unchanged, with nothing left behind afterwards.